When a database connection fails, the connection settings dialog opens on a page that shows only the error text. The fields for the path, user and other parameters sit on a separate page, and nothing on screen shows how to reach them (only Ctrl+E switches pages). As a result, a user who sees that the path is wrong cannot fix it right away. The error should stay visible above the editable fields, so the wrong setting can be corrected while the message is still in view. Ctrl+E should still show or hide the error. The "..." button beside the path also needs a tooltip saying what it does.

Today `pgConfig` is a QStackedWidget holding two pages, `tbError` (a read-only `Memo1` with the last failure) and `tbAltera` (the grid of edit fields). `SetFPermissaoConfigBD` picks the error page in mode 2. `Carrega` picks it again when `PaginaErro` is set. `acTrocaExecute` flips between the pages. The pages have no visible tabs, so the only way from the error to the fields is a shortcut the user has no reason to know. A stack can only ever show one page, and that is the root of the problem: the error and the fields are never on screen together.

I'll keep the two page widgets and the existing names, because the header declares `tbError` and `tbAltera` as members and other code may probably still reach them. Only the container changes. `pgConfig` becomes a plain QWidget with a zero-margin QVBoxLayout, with `tbError` stacked over `tbAltera`. Choosing a page becomes setting `tbError`'s visibility. Mode 2 or `PaginaErro` shows it. The toggle action does `setVisible(isHidden())`. I use `isHidden` rather than `isVisible` on purpose. Before the dialog is shown, `isVisible` is false even for a widget that is not explicitly hidden, so toggling based on it would give the wrong answer. `isHidden` reflects only the explicit state. Another option would be two stacks, or putting the error in a label inside the grid. But keeping `tbError` as its own widget means fewer moving parts and leaves its child `Memo1` inside it.

Once both pages share the dialog, the memo can no longer take the whole body. I'll fix its height at 90. I'll also clear the error page layout's margins (`le`), so its edge lines up with the fields instead of adding padding. The memo keeps its always-on vertical scrollbar, so long errors still scroll. The header has to change with this: `pgConfig`'s type becomes QWidget, the `QStackedWidget` forward declaration and include go away, and the class comment should describe the new layout instead of two tabless pages.

There are a few edge cases. `Carrega` calls `SetFPermissaoConfigBD` and then overrides visibility with `PaginaErro`, and that order stays the same, so `PaginaErro` wins as before. When the error is hidden, the layout simply collapses it and the fields move to the top. Nothing else in this file seems to read `currentWidget()`. Any other code that does, such as tests or callers, will stop compiling, and that needs a check. While I'm here, `SpeedButton1` gets the tooltip "Escolher o arquivo da base de dados", so the "..." button explains itself.

A test should pin down a few things. After `Carrega` with `PaginaErro` true, both `tbError` and `tbAltera` are not hidden, and `Memo1` holds `MemoErro`. With `PaginaErro` false, `tbError` is hidden and `tbAltera` is not. Running `acTrocaExecute` twice returns `tbError` to its starting state, and `tbAltera` is never hidden. Mode 2 through `SetFPermissaoConfigBD` shows the error. The path field should stay editable while the error is visible.